When I drag a zoom selection on the DMM chart and then hover, a later mouse press can briefly paint the rectangle of the earlier drag. It shows up while the hover indicator's timer is still running, before the new drag has moved. A fresh press should show no leftover selection, at most the first corner of the new one. Otherwise the user sees a stale rectangle that has nothing to do with what they are selecting.

In DMMChart::mousePressEvent the press already resets selStart and selEnd to the pressed plot position, so any later judgement is made against the new point. But the selection layer is drawn from a cache guarded by selectionDirty. If nothing marks that cache dirty on press, the next paint probably reuses the layer built for the earlier drag. Hovering seems to be what leaves the flag clean in between. From the press on, the layer is visible again, and it shows the old rectangle.

The fix goes at the point where the selection starts: set selectionDirty right after selStart and selEnd are reset. I could instead clear or rebuild the layer when the drag ends, or in the hover path. But the press is the one place where the layer becomes visible with new contents, and marking it there covers every route that leads to a press, not just the hover one. A comment should say why, since the reset of the positions alone looks sufficient.

The test reproduces the sequence. It shows 10 points and keeps a plain image. It then drags from (300,150) up-left to (50,60), with a repaint halfway, and releases, which shows all again. After a hover at (120,150) and a paint, it presses at (200,150). The painted image must match the plain one in size and may differ in at most one pixel, the new selection's first corner. Counting pixels keeps the test independent of how the old rectangle happened to be drawn.